The host can only hand file names to plug-ins in their 8-bit form, so archives, images and output folders whose names go beyond ASCII (Chinese or Japanese characters, an emoji, an umlaut) are not reliably found, listed, extracted or written. The host should pass such names through the plug-ins' wide (UTF-16) exports by default, and `info` should say which set is in use. An `--ansi` option should still force the 8-bit exports, because they are the only way to reach a name that is not valid UTF-8. Errors, exit codes and output should be the same either way.

The failure-case test runs each command once: a missing plug-in gives status 1 and "cannot load", a picture command on an archive plug-in reports "no GetPictureInfo export", and so on. There is only one way to call a plug-in, through the 8-bit exports, and every name the host passes goes through them. A path built from UTF-8 bytes probably reaches the plug-in as bytes that the plug-in reads in its own code page. That is where names like 图像 or 😀 break. Folder names suffer as much as file names, and so do the output paths the host writes to.

The fix I have in mind makes the wide exports the default. The host converts each UTF-8 argument to UTF-16 before the call and converts back when writing member or image files. The 8-bit set stays available behind `--ansi`. I keep it and do not drop it, for two reasons. Some plug-ins may export only the 8-bit entry points, so that needs a look. And a name that is not valid UTF-8, such as a single 0xFF byte, has no UTF-16 form at all. Through the wide set such a name has to fail cleanly with exit status 1 and a message containing "is not UTF-8", not be quietly converted. Through `--ansi` the same file has to list normally, "4 members". `info` also needs to say which set it uses, "exports      wide (UTF-16 names)" or "exports      8-bit (--ansi)", so a user can tell what happened.

Both sets must behave the same on errors. The cheapest way to pin that down is to run the existing failure table twice, once plain and once with " --ansi" appended, and put the suffix in the assertion messages so a failure shows which set broke. The cut-archive checks after that loop can stay as they are.

For the new Unicode test I want the awkward cases all in one path. The folder mixes CJK, a character outside the BMP (the emoji, which needs a surrogate pair in UTF-16), a Latin-1 ü, and spaces. Spaces mean every path goes to the shell quoted as one word, so I add a small helper that wraps a path in single quotes. The paths never contain a single quote, so this simple wrapping is enough. Inside that folder I copy `sample.fpk` to 档案.fpk and `gradient565.bmp` to 写真.bmp, and put a 0xFF-named copy of the archive one level up, in the samples folder itself.

The test loops over both sets. For each one it checks `info` on both plug-ins, checks that `list` shows the line "numbers.txt        229        692", and extracts into a non-ASCII output folder. Extraction runs both the file and the `--memory` routes, and each member is compared byte for byte against its slice of the archive, using offsets from `fpk_members`. Decoding writes 結果…bmp through both routes and compares the result with `expected_bmp24` of the source. Output names include the option and the route, so no run overwrites another.

Cleanup uses `remove_all` at the end, as the other tests do, so the samples stay behind when an assertion stops the test. Apart from the host itself, probably both test plug-ins need wide exports for `info` to report the wide set for them. The host's argument handling and its UTF-8 check also still need a look.